In the "where" jigsaw activity, a click on the home of the piece shown on the card doesn't always place it. Where an earlier neighbour's image reaches over the home along their seam, the click goes unanswered. So does a click where the piece's picture was white and got cut away, even though its shape is whole there. Children point at the right spot and nothing happens. Any click inside the shown piece's home should place it, whether or not the neighbour is already revealed. Clicks on other pieces or on bare table should do nothing.

Today `TWhere::click()` checks the card first. It then walks `pieces_` and tests the pointer against each piece's `img` at its home with `mouse_over`. It reveals a piece only when that piece is hidden and is `shown_`. This fails in two ways. First, `img` has transparent holes where white was cut away, so `mouse_over` misses there, though the home's outline is whole. Second, an earlier piece whose image spills over the seam can probably claim the click before the shown piece is reached, so the click does nothing. The rest of that loop still needs a look to confirm.

I'll split the decision out as a const `action_at(x, y)` returning a `ClickAction` of `NewCard`, `Place` or `Nothing`. `click()` will ask it at the pointer, and tests can probe any point without faking mouse state. For the shown piece the hit test should use its whole home shape, presumably through `home_image()`, which prefers `shape` over `img`, at `x0/y0`. It should look at `shown_` directly instead of taking the first piece in list order. That fixes both the seam overlap and the cut-away holes. A click on a different piece must still yield `Nothing`. The header comment should say a click anywhere on the home's whole shape counts.

The test builds a 1×3 puzzle with homes 100 wide at x 200, 300 and 400. Piece `a` is 160 wide, so it runs 30 pixels into `b`'s home. `b`'s image has a 20×20 transparent hole, and `b` has a solid shape. Because the card is dealt at random, the test keeps redealing until `b` is shown. It then expects `Place` at 265 and 300, and `Nothing` on `a` alone, on `c`, and on bare table. A real click at 300 must reveal `b` and leave `a`'s visibility unchanged. The test runs with `a` both hidden and revealed, since either state must not block `b`.